Today the config check (--check-config) only shows what the teacher file sets at the lower end of each range. A teacher can't see which values a given student will draw. We want a way to pass a Matrikelnummer and get that student's personal variant printed, as an answer key. Bad numbers and files with no key word should be reported as failures, with status 2.

Right now checkConfig reads the file and runs it twice with BoundDraw, once at the lower end and once at the upper end. It merges the problems from both runs and copies the lower run's state, switchShown, choiceHidden, journalHidden and notes into ConfigCheck. Nothing can run the file with a student's draws. A relative "ergebnisse" folder can't be resolved either, because ConfigCheck has no idea where the file lives. So I'm adding an optional pointer parameter that defaults to nullptr, which keeps existing callers working. I'm also adding a folder field plus a Variant enum with None, Drawn, BadMatrikel and NoKey, and the matrikel string.

I'll take the settings copy out into a helper and reuse it. I'd rather rerun the file with PersonalDraw than compute the draws some other way, because that keeps the draws in file order, the same as at start. BadMatrikel is checked first, then a missing schluessel; both set status 2 and skip the personal run. The report and the command-line option have to change along with this. Tests should pin down that the same id gives the same values every time, that case doesn't matter, and that the two error cases give status 2.